When a recording is compared with another one drawn over it as a reference, both starting from their own start, the cursor readout still shows the A and B times as local wall-clock times. Those times mean nothing across two recordings. The readout should instead show the time elapsed since a chosen origin, with the Δt between the cursors kept as it is.

Today `Cursors::readout()` turns the A and B times into local time, as in "A 11:40:21.300 · B 11:41:02.700 · Δt 0:00:41.400", and adds a date when the two fall on different days. That is right for one recording. When another recording is overlaid from its start, though, what matters is how far into the run each cursor sits. The readout needs an optional origin in UTC seconds. I store it as a `std::optional<double>` member next to `selected_`, so "no origin" is its own state rather than a sentinel value like 0. The setter emits `moved()`, so anything listening, such as the recording window's comparison refresh, recomputes its text straight away.

With an origin set, A and B are formatted as intervals from it. Δt stays `intervalText(B − A)`. One edge case is a cursor dragged left of the origin: the difference is negative, so it needs a leading minus sign. `intervalText` probably formats only the magnitude, which I should confirm. The recording window has to call the setter when a reference is added and clear it when the reference is removed. Tests should check the elapsed format, the negative case, and that clearing the origin brings back the local-time readout.